The test of a killed settings save no longer checks what it claims. Saves now seem to keep their bytes in a file with no name until it is closed, so a kill as the bytes reach the disk leaves no hidden temporary behind. The test should again kill a save at a point where one is left, and still check that the old settings survive and the temporary is cleared at the next start.

The test in DocumentTest runs a Document that sets the volume to 0.75 in a child, kills it with test::KilledChild::Hold::at_sync, and expects Orvanta.xml unchanged and exactly one staged file in the folder. As far as I can tell, the atomic write now creates its temporary without a name and gives it one only when the file is closed. The StagedFileTest comments say so: killed at the sync, a save leaves the target as it was and nothing else. So the staged-file count of one can no longer hold at the sync point, and the test would lose its point, which is that the next start sweeps the leftover.

I move the hold to the close, the one point where the bytes are on the disk but the file does not yet carry its target's name. That keeps both checks meaningful: the old settings bytes are intact, and one hidden temporary exists for Document's start-up sweep to remove. I also reword the comment to say exactly that. The play list and bookmark killed-save tests need the same switch. The sync case itself is better covered once in the staged-file tests than in every caller.